Every window skin (main, progress, profile and about) builds its own title-band close button. Each time it spells out the same "TB_Close" key, chrome-close look, close icon and 12-pixel icon size. Only the bitmap file, the rectangle and the hint differ. The four copies can drift apart, and a new window would need a fifth. I want the close button defined once and reused by all the windows. The generated skins must stay exactly as they are, and each window must keep its own file name, position and hint, such as the profile window's "Close without storing".

Today the progress, profile and about skin functions each declare a default `ButtonArt` and set `key`, `file`, `rect`, `look`, `icon`, `iconSize` and `hint` field by field. The main window goes through a local `button(...)` helper with `Look::ChromeClose` and `Icon::Close`, then patches `close.iconSize = 12` afterwards, because that helper does not seem to take an icon size. So the same button is described in two different styles, and the shared parts are repeated four times.

I'll add a free function beside `ButtonArt` in the button header and source, next to `ButtonPainter`. It takes the file, the rectangle and the hint, and fills in the fixed parts. I could instead extend the local `button(...)` helper with an icon-size argument. That would still leave each caller repeating the key, look and icon, and it would tie a title-band concept to a general helper. Putting the function with `ButtonArt` also makes it reachable from any skin code. The hint has to be a parameter because the profile window says "Close without storing" while the others say "Close".

The main window is the case to check. Its close button used to come from `button(...)`, which may set fields beyond the ones I copy. I need to confirm that `button(...)` with an empty label leaves every other field at its `ButtonArt` default, anim included. Otherwise the main close bitmap could change. The other three windows set exactly the fields the new function sets, so they should come out the same. The results can be `const`, since nothing modifies them before `skin.Dynamic` or the `{ok, cancel, close}` and `{home, contact, close}` loops use them.

To verify, the skin generator should produce byte-identical close bitmaps for all four windows before and after the change. A small check that the returned `ButtonArt` carries "TB_Close", `Look::ChromeClose`, `Icon::Close`, icon size 12 and the passed file, rectangle and hint would pin down the contract.